Extracting an archive has two gaps. First, the compression-ratio limit can be dodged: if an entry's header claims a packed size larger than the bytes the archive really holds for it, a highly compressible entry such as megabytes of zeros gets through a limit it should trip. Second, an archive whose entries land on the same output path can be unpacked partway: the same name twice, two spellings a path mapper folds together, or a file where a folder is. Both cases should be refused as corrupt, with nothing written to the target directory.

The ratio check in the extractor probably divides an entry's unpacked size by the packed size its header declares. That trusts the archive. Multiply the declared packed size by ten and zeros that pack at roughly a thousand to one look like a hundred to one. That clears a limit of 500, and the entry unpacks. The fix is to measure the ratio against the bytes the archive actually holds for the entry: the span from its data start to whatever follows it, which is the next entry's local header or the central directory. I use the smaller of that span and the declared packed size.

I prefer this to rejecting any entry whose declared size disagrees with the layout. The existing check is about output growing out of proportion, and bounding the denominator keeps that meaning. It also keeps the refusal message the same: the test looks for "больше чем в 500 раз" in the EZipCorrupt message. I build a test case that puts a block of pseudo-random noise after the zeros. That way an inflated declared size cannot swallow the noise's bytes and lower the ratio. Against a limit of 500 it must still be refused. Against 5000 the same archive must unpack, and the zeros must come out intact. That second case shows the bound is not so tight that honest archives fail. The test uses TZipLimits with the ratio as the third field and leaves the other two at 0 and 1 << 20.

Duplicate destinations need their own check before anything is written. Today entries are probably written one after another. A second entry with the same output path would overwrite the first or collide with a folder made by an earlier entry, and the target would be left half-filled. I add a pass that runs before any file or directory is created. It maps every entry name through the TZipPathMapper when one is given, so "Data/a.xml" and "data/a.xml" under a lower-casing mapper count as one path. It then refuses with EZipCorrupt if any two paths coincide. The same pass catches a file entry whose path equals a directory entry's path, or equals a parent directory of another entry.

Edge cases: a directory entry carries a trailing slash, so I compare normalised paths or "Reports/" and "Reports" would slip past each other. Two identical directory entries are arguably harmless, but the test does not cover that, and I still need to decide whether to allow it. I compare names only after the mapper runs, never the raw bytes.

Two fixture helpers are needed in the test support code. scaleDeclaredPackedSize multiplies the first entry's declared packed size in both the local and central headers. renameEntryBytes rewrites name bytes in place, since makeZip probably would not produce duplicate names on its own. Each renaming in the tests keeps the name length the same, so offsets stay valid.

For each case the tests must pin down three things: the exception type, the message where it matters, and that the target directory does not exist afterwards. That last check is the real guarantee that refusal happens before any writing, so each case removes the target first. Other areas are also adding tests for damaged documents, and this work sits alongside them.